An exception that escapes something the loop calls into the class library (a message, a timer tick, a paint, native input) should go to the application's error box once while an application exists, print to standard error when none does, and leave the loop running. The library's lowest layer of scope objects should also depend on no other unit. Today that layer reaches into higher units, and the backend unit depends on the window manager.

As things stand, the scope-object header carries the errors section with the loop guard. It also holds the device-context, window-DC, GDI-object and canvas-lock classes, so it includes Types.h and forward-declares TCanvas. Separately, SetBackend in the backend unit includes WindowManager.h and makes the window manager the loop sink, so the lowest pieces depend on higher ones. I want the guard to sit beside the loop that uses it. I'll put a GuardedCall template in WindowManager.h that catches std::exception and passes it to TWindowManager::HandleException. That calls an installed handler if there is one and otherwise writes what() to stderr. TApplication installs its HandleException as the handler in its constructor and keeps the TRegistration as a member, so the handler clears itself when the application dies. The DC and canvas-lock classes leave the scope header. Where they land, and who includes them, still needs a look.

SetBackend goes back to only storing the pointer. A new InstallBackend in the window manager's unit stores it and sets the loop sink. Both the headless and GTK installers have to switch to it, and the comments that mention SetBackend need updating. Only std::exception is caught, so other throws still propagate. A test should check three things: with an application alive, a throwing posted message reaches its handler exactly once and the loop keeps going; after the application is destroyed the message goes to stderr; and installing the headless backend still wires up the loop sink.